The skin item definition types sit in the global namespace, while the project is moving its GUI, image and platform code into namespaces of their own. These types should belong with the rest of the GUI code, which keeps the global namespace clean and avoids name clashes.

Right now this header declares SkinItemKind, SkinGradientLayer and SkinItemDefinition at global scope. They use ColourRef and ColourStop unqualified from the images headers. Those image types are moving into an images namespace, and CCanvas is already wrapped that way. Once that happens, the unqualified names here stop resolving, so this header has to change with them. I'll wrap the whole header in namespace gui. I'll qualify the colour types as images::ColourRef and images::ColourStop, and that covers the kDefaultColour constant too.

I won't use a using-directive in the header. That would leak the images names into every file that includes it, which undoes the point of the split. Every user of these types outside gui has to change as well. CSkin already works inside gui and passes images::ColourRef, so it needs nothing further, but other callers that name SkinItemDefinition or kSkinLayered from outside gui still need a look. The default values stay the same: start 0xffffff, end 0, and colour 0xf0f3f3. A build of everything that includes this header is the real test, plus a check that a default-built definition still has those values.